Downloading a package is keyed only by the hash of its name. If two names hash to the same identifier, a download of one can be served by, or merged with, the other package, and the user gets no explanation. Content files already in the store are also judged by size alone, so a listing that disagrees with another package's complete file can lead to that file being overwritten. A download should belong to the package's name, should fail when the identifier belongs to a differently named package or when a good store file conflicts with the listing, and the console should print the reason for the failure.

Today `RunDownload` hashes the name with `HashName` and passes the `packageId` to `DownloadTaskRegistry::AcquirePackageTask`. The registry shares an unfinished task whenever the ids match, and `PackageDownloadTask` keeps only the id. In `Start`, a package that `PackageManager::FindPackage` returns goes straight to `DownloadFiles`. Otherwise the task starts a `PackageInfoDownloadTask` built from the id. So a name whose hash collides with a package already held, or with a download already running, takes over that package without any check. The content-file rule has a similar gap: a file of the wrong size is treated as truncated and fetched again, even when its bytes are a complete file that matches the checksum its name promises.

I want the name to be the key and the id to be only a lookup. The constructor takes `packageName`, stores it, and derives `packageId` from it, so the id cannot drift from the name. The registry compares names ignoring ASCII case rather than comparing ids. I could keep the id and pass the name beside it, but then two names that collide would still share one task through the registry. In `Start`, a package found under the id but with a different name is refused with a reason that describes whose identifier it is. The info task also takes the name, so its registration can compare names as well. Its `GetRefusal` is probably where part of the failure reason comes from; the wiring in `OnDownloadFinished` still needs writing.

The file check moves into `NeedsFetch`. A file that the batch already holds is not fetched. Missing or damaged files are fetched, and whole files are kept. A file whose checksum matches but whose size differs from the listing refuses the download, with the path and both sizes in the message. The unreadable case still needs a decision. `Refuse` sets `failureReason`, and `RunDownload` copies it before releasing the task and prints it after the generic error line.

Tests should cover these cases. Two names with the same hash: the second is refused, and the reason names the package that is held. The registry shares a task between names that differ only in case, and does not share one between colliding names. A store file with the right checksum but the wrong size fails the download. A damaged file is fetched again, and a whole file is left alone.